Today, when the shared window closes while the meeting window is minimised, the share still ends, but the "shared window closed" note is raised over a window nobody can see. The user then never learns why sharing stopped. The note should wait until the meeting window is shown again. It should then appear exactly once, even if the window is minimised and restored again later.

The existing test already shows that closing a shared window ends the share. The window records the stop with the facade, adds a note to `notices()`, and stops watching via `sharedWindowWatched()`. The problem is timing. If the meeting window is minimised when the watched window disappears, the note is created at once and probably times out or is lost before the user restores the window. So the stop itself should still happen immediately, with `g_isScreenSharing` cleared and the stop recorded with the facade while minimised. Only the note should be held back while `isMinimized()` is true. When the window is restored, the pending `kSharedWindowClosed` note is raised once and the pending state is cleared.

I prefer this to suppressing the note entirely or queueing it for every later restore. Deferring it in a single pending slot guarantees it appears once. I still need to confirm that the restore path is a window-state change the meeting window sees.

The test should first clear the earlier notices with `slotTimeout`. It then starts a third share on a new window id and minimises. After removing the window, it checks three things: the third stop is recorded, sharing is off, and no notice exists. After `showNormal` there should be exactly one notice with the `noticeText` for `kSharedWindowClosed`. A second minimise and restore must not add another.